The game-play test has two assertions that are hard to read. One puts a trailing comment on a wrapped EXPECT_EQ, so the formatter splits the call awkwardly. The other assigns the Exit window to `question` inside the assertion's arguments. Both should read plainly, with no change to what the test checks. This matches the style cleanup going on in the other test files.

In the level-0 part of the test, the golden check "play-turn-0" carries a trailing comment saying what the picture shows: "Level: 0", "-3", START off. Because of that comment the line overflows, and the formatter breaks the EXPECT_EQ across lines. I'll move the comment onto its own line above the assertion, as a full sentence. The call then fits on one line. Later, `question = gamerig::WaitWindow(d, "Exit")` sits as an assignment inside the Golden argument list. That hides a side effect the next Click depends on. I'll pull the assignment out into its own statement before the EXPECT_EQ.

The behaviour must stay identical. WaitWindow still runs exactly once, before Golden, and `question` still holds the Exit window when Click(d, question, 185, 124) runs. The golden names, the nullptr argument, the region 0, 0, 800, 100 and the expected empty string all stay the same. No new test is needed. The existing goldens and exit-status checks should pass unchanged.